The help-render tests cannot easily check where text ends up on a page. The painting test file has its own private code to paint a document and to list each laid-out line with its rectangle. New list tests and help-window tests need the same two views of a page: what gets painted, and where each line sits. Those tests also need to read the stylesheet the manual is shown with. The shared test helpers should offer all three, so every test file measures pages the same way and none keeps its own copy.

Today the shared test header's only painting helper is paintedIn. It sets the document's text width, paints it onto a white RGB32 image 20 pixels taller than the document's height, and scans for a colour. The painting tests build that same image again in their own painted() function. They also walk the blocks in lineRects to collect each line's text (zero-width spaces stripped, blank blocks skipped) and its natural text rect, offset by the block's bounding-rect origin. The new lists tests want that line walk too, for comparing layouts line by line. The new manual cases want the manual's own StyleSheet.txt.

I'll split paintedIn into two parts. paintedPage will return the painted image, and paintedIn will call it and then scan. laidOutLines will take lineRects' line walk into the header. It will leave setting the width to the caller, because builtPage in the lists tests lays out a document at a width set elsewhere, while lineRects still sets pageWidth before calling it. One catch: a caller that has just set the width may not have a fresh layout yet, so I'll call documentSize() first to force layout before reading the block rects.

manualSheet will read resources/helpmanual/StyleSheet.txt under TESSORA_SOURCE_DIR and return an empty string if the file won't open. A missing path then shows up as a test that fails, not as a crash. Whether the build actually sets that variable for these tests still needs a check. In paintedPage the painter now lives until the function returns. That is fine, because the image is copied on return and the painter is destroyed on scope exit. The painting tests should behave exactly as before once their helpers delegate here. The new row, list and window tests then check the real behaviour.